Opening a large report or saved report file in a document window is slow. The window lays out and walks the whole document up front, even though the operator only sees one screen of it at a time. The bar-code preparation also walks every fragment of every document, although almost no report uses the bar-code font. Document windows should open quickly however long the report is, and the bar-code runs should still be spaced and drawn correctly wherever they appear. A built report should go straight into its window, without being copied.

Today a document window's Memo1 is a QTextEdit (a TEditorCodigos). AbreDocumento loads the file straight into that editor's document and then calls PreparaCodigosBarras on it. A QTextEdit with the rich-text layout lays out every block of the document. PreparaCodigosBarras then visits every fragment of every block and checks its char format with enFuenteCodigos and the letter-spacing test. For a long report, that is a full layout plus a full fragment walk before anything appears. Most reports have no bar-code text at all, so the walk is wasted on them.

I want Memo1 to be a QPlainTextEdit whose document uses QPlainTextDocumentLayout, which lays out only the blocks it shows. That is the new TEditorDocumento. Its FijaDocumento installs the plain layout on a fully built document, reparents the document to the editor and sets it. The loader fills a separate document, made by documentoComo with the editor's default font and text option, and hands it over whole, so the editor never relays out on each insertion. A built TInformeRTF can give up its own document through Entrega instead of being copied. TMDIChild::FijaDocumento runs PreparaCodigosBarras first and then passes the document to Memo1. REGr stays a TEditorCodigos and keeps setAcceptRichText, which is a QTextEdit call and so moves out of the shared editor template.

For PreparaCodigosBarras, the cheap test is at the level of formats, not fragments. doc.allFormats() lists the formats once. I mark those that are char formats in the bar-code font and are not yet at PercentageSpacing kEspaciado, and return early when none qualify. Otherwise each fragment looks up its charFormatIndex in that table. I bounds-check the index against the table size, so a format that has no entry is simply skipped and not read past the end.

Drawing has to work for both editors. The per-block part of PintaCodigosBarras moves into PintaCodigosBloque, which takes the block and an origin and reads the document from the block. PintaCodigosBarras keeps its clip logic and passes the same origin it computed before. TEditorDocumento::paintEvent lets QPlainTextEdit paint first. It then starts at firstVisibleBlock with contentOffset and stacks blocks by blockBoundingRect height, the way QPlainTextEdit places them. It stops once the origin passes the bottom of the event rect, skips hidden blocks and blocks entirely above the rect, and adds the layout's position to the origin. TEditorDocumento's constructor calls instalaSustituto, as the bar-code path already does elsewhere.

Other places need updating. EditorVistaPrevia becomes a QPointer<QPlainTextEdit>, so the print preview code that uses it probably needs a look, since QPlainTextEdit exposes a different API from QTextEdit. The report viewer callback now takes a non-const TInformeRTF so it can call Entrega. TInformeRTF gains empieza to reset its state so the report stays usable after handing its document over. The const MuestraInforme overload still shows a copy.

Tests should check the following. A document with no bar-code formats is left untouched. Bar-code runs end up with percentage spacing at kEspaciado, and runs that already have it are not changed again. Entrega leaves the report empty and reusable. A window opened from a file or a report shows the same text as before, with "Guardar" enabled when a file name is set. Painting itself is hard to pin down, but a check that the plain layout is installed is reasonable.